Several lines in the archive reader's index parsing run past the project's column limit, and the same holds across the related reader, walker and test sources. Bring them back within the limit, laid out the way the formatter wants, so that a formatting check passes. Behaviour must stay unchanged.

In parseJson, the duplicate-key check puts the insert test and the throw of damaged("chiave ripetuta nell'indice.") on one line, and that line is too long. In memberFromJson, the `count` expression is split after the `||`, which is not where the formatter breaks it. In the other sources, long throw messages, the inline comments in WalkResult and several test initializers also go past the limit. I am only re-wrapping, apart from moving and slightly rewording the two WalkResult comments. Conditions, message texts and types stay exactly as they are. The message strings in particular must stay byte-identical, because the reader tests compare the full error text.

I could hand-wrap each line in my own style, but then the formatter would flag them again. So I take its output as it is, including the odd `struct stat sa {\n}, sb{};` it produces. For WalkResult, the trailing comments would overflow, so I move them above their fields. Tests add nothing here. The existing suite passing with only its layout re-wrapped, together with a clean formatter check, shows that nothing changed.